Each render of the menu bar title, the menu agenda and the "Coming up" popover filters and sorts the upcoming meetings, and every time it does so it copies each meeting that passes the filter. A meeting carries strings and other fields, and a single render walks the list several times, so this copying is wasted work. The renderers should read the meetings where they already live. Their output must stay the same, and callers that want their own copies of the filtered lists should still be able to get them.

Right now `visibleEvents` walks the span and pushes a copy of every event whose `endsAt.value_or(startsAt)` is not before `now`. It then runs `std::stable_sort` with `startsEarlier` and returns the copies by value. `menuAgendaEvents` calls that, then moves the copies one at a time into a second vector, stopping when the count reaches `limit` and skipping events that start after `now + lookAhead`. The menu bar `resolve` only needs the front of the visible list. The agenda and popover resolvers just read the events. So every caller pays for full copies it never changes.

My plan is to add pointer-returning versions, `visibleEventsIn` and `menuAgendaEventsIn`. They return `const MacUpcomingEvent*` pointing into the caller's span, using the same filter, the same stable sort (a lambda that dereferences and calls `startsEarlier`), and the same limit and horizon checks. The old value-returning functions stay with their current signatures. They become thin wrappers that copy the pointed-to events into a fresh vector, so any other callers keep working. I'd rather do this than change the return type of the existing functions, which would break callers. I also prefer it to returning indices: indices would force each caller to index back into the span, while a pointer reads almost like the reference callers already use. The cost is a lifetime rule: the span must outlive the result. I'll put that in a header comment. All three resolvers use the pointers only inside the same call where they have the span, so the rule is easy to keep there.

Ordering needs care. `std::stable_sort` over pointers keeps pointer order for events that compare equal. Pointers are pushed in span order, so ties still come out in input order, just as with the copies. Reserving `events.size()` up front avoids regrowth. It may over-allocate when many events are filtered out, but only by pointer-sized slots.

While I'm in this file, `isInProgress` is written as `event.startsAt<now&& * event.endsAt> now`, which reads like a template argument list. I'll rewrite it with `has_value()`, parentheses, and `now < *event.endsAt`. That keeps the same meaning: strictly after the start and strictly before the end.

The callers change too. `MacMenuBarUpcomingPresentation::resolve` takes `*visible.front()`. `MacMenuAgendaPresentation::resolve` switches to `menuAgendaEventsIn` and dereferences `agenda.front()` and `agenda[i]`. `MacComingUpPopoverPresentation::resolve` loops over pointers and binds a reference to each, so the rest of its body stays as it is. Other places may call `visibleEvents` or `menuAgendaEvents` too; they still need a look, but they keep working unchanged through the wrappers.

Tests should pin down that the pointer versions return addresses inside the input span, not copies. They should check that events which compare equal under `startsEarlier` keep input order. They should check that events ending exactly at `now` are kept and events ending before it are dropped. They should check that `limit < 1` and a negative or NaN `lookAhead` give empty results, and that an event starting exactly at the horizon is included. The copying wrappers should match the pointer versions element for element. Existing output tests for the menu bar title, the agenda sections and the popover rows should pass without changes, and `isInProgress` should still return false at the exact start and end instants.